The set-up window opens with a small board: its squares are the minimum size, whatever size the main board is currently drawn at. Users who have enlarged the main board must resize the dialog by hand every time they open it. The set-up board should open at the main board's square size, as far as the screen has room. It should still follow the main board's piece style and which side is drawn at the bottom.

At present SetupBoard takes a japanese flag and a bottomSide. Its sizeHint returns the fixed BoardWindowWidth by PictureHeight, which is the minimum, so the dialog always opens at 32-pixel squares. The board already scales with the window, so the only thing missing is where it starts. I will gather the look of the main board into one BoardLook struct: piece style, bottom side and square size. Its defaults are Japanese pieces, Black at the bottom and SquareSize. This spares SetupBoard and SetupDialog a growing list of loose parameters. The board stores m_startSquare, clamped to at least SquareSize. sizeHint then becomes Columns by Rows times that square size.

The dialog now needs the full BoardLook type, so its header includes setupboard.h instead of forward-declaring SetupBoard. Because Qt limits a top-level window's default size to roughly two thirds of the screen, the dialog resizes itself to its sizeHint, bounded to nine tenths of the available screen size. It uses the parent's screen, or the primary screen when there is no parent. Tests that construct SetupDialog switch to BoardLook(). A test should check that a larger square gives a larger sizeHint and that a square below the minimum is clamped up.